Two IdSSLOpenSSL tests, StartTLSTurnsTheOpenConnectionIntoATLSSessionOnce and OnStatusInfoHearsEveryHandshakeStateAndTheCipher, can misbehave during teardown. When the client closes its TLS session as the test ends, the status callback still fires and writes into a vector that has already been destroyed. Teardown should stay well-defined.

In both tests the `TTlsClient c` is declared before `std::vector<std::string> status`. The lambda given to `SetOnStatusInfo` captures `status` by reference. Locals are destroyed in reverse order of declaration, so `status` goes away first. Then `c` is destroyed, and tearing down its connection shuts the TLS session down. Shutdown probably still reports state changes through the handler, so the callback pushes into a vector that no longer exists. That is undefined behaviour, and it may only show up under sanitizers or now and then.

The smallest fix is to declare `status` before `c`, so it outlives the client. I'll add a short comment so nobody swaps them back. I could instead clear the callback or disconnect explicitly at the end of each test. But that is easy to forget, and it wouldn't cover an early return from a failed ASSERT. Other tests in the file that capture locals in handler callbacks probably need the same check. The existing assertions stay as they are; the thing to pin down is that these tests run cleanly under a sanitizer.